When the preset folder that the app is configured to use cannot be created, for example because a plain file sits where a parent folder should be, the System page gives no sign of it. It should report the failure once, with a message that says the folder could not be created and gives the reason. It should leave the preset list empty and still show the configured path as the backup group's tooltip, so the user can see which location is wrong.

The System page probably tries to make the preset folder on start-up and then lists the *.Wfxr files in it. When creating the folder fails, that failure is probably dropped or never checked, so the user sees an empty grid with nothing to explain why. I want the failure sent through the view's message sink, the same channel the other user-facing messages use, with text that starts with "预设文件夹无法创建: " followed by the reason. It should be sent exactly once, not repeated on every scan. The grid should stay at zero rows, and the SysBackupGrop tooltip should still show the configured path. That way the user can see where the app was trying to write even though nothing was created there.

The test writes a file called "blocked" and points the folder at blocked/presets beneath it, which makes creation fail reliably on any platform. It builds its own Application with that folder. It pushes the scan, transfer and hold timers out to a day so no periodic refresh adds a second message. Then it checks that there is exactly one message, that it has the right prefix, that the grid has no rows, and that the tooltip matches. I still need to check where the folder gets created and make sure a failed creation is reported through the sink rather than swallowed or thrown.